The fuzz target that feeds the count scanner a page cut into reads of random sizes no longer matches the scanner's rules. A value whose closing quote falls past the marker's read should be taken only while it is short, and a line break should end a value rather than be part of it. So a long value found in one whole read can rightly be refused when the page is cut. The target should accept that difference but still hold the scanner to its promises: short counts found whatever the cut, equal values, no line breaks, and "Error" whenever no count is found.

Today the target scans each page twice, once cut by the fuzzed sizes and once whole, and keeps only the outcome text and whether a closing quote was found. It demands that quoteFound agree unconditionally. It compares the outcomes when neither run reports "+++". It checks for "Error" only on the whole run when no quote turned up. Under the scanner's new rule, a value whose quote lies beyond the read that completed the marker is taken only up to a fixed length. A long value can therefore be taken in the whole run, where its quote sits in the marker's read, and refused in a cut one. The unconditional equality would then flag correct behaviour.

Instead I want Scan to also carry the value the scanner took. The quoteFound agreement then holds only when either run found a count within that length: a short count has to survive every cut, and a long one may not. Where both runs found a quote, the values have to be byte-equal, so a cut can never shift or truncate what is taken. For each run, the value must hold no CR or LF, since a line break now ends a value. Any run without a quote must give "Error", the cut one as well as the whole one. The boundary is inclusive, so a value of exactly the limit counts as short, which matches the scanner's "at most".

The outcome comparison also has to require that quoteFound agrees. Otherwise one side reads "Error" and the other a count. It stays limited to runs where neither saw the notice of too many items. The scanner now counts that notice in every read the count marker touches, but the reads around it still depend on the cut. The header comment and the comment on the notice check should say this. The target has to see the scanner's length constant and its new value accessor, which I will check are exposed from its header.